Loading a root tree that contains a very large number of records is slower and more memory-hungry than it needs to be. The list of loaded objects grows one record at a time. Each time it runs out of room, every reference loaded so far is copied into fresh memory, and with long sections that copying and page-touching adds up. Long loads should size that list ahead to roughly what the rest of the section will hold. A bad guess must never cost more than ordinary growth, and short loads should behave as they do today.

Today ReadRootTree pushes each new object onto loaded_ with an unreserved push_back, then pushes the same CPointer onto roots_ and inserts its raw pointer into rootSet_ when the record is a root. For a long section, loaded_ doubles many times, and each doubling copies every CPointer into newly touched memory. The stream already knows how far it has read and how much data remains, so I can estimate the record count instead of leaving it to geometric growth.

I plan to note ReadPosition() at the start of the section. Whenever loaded_ is full, I reserve from an average bytes-per-record figure, dividing the bytes consumed so far by the count and flooring the result at 1. The estimate is the count plus the remaining bytes divided by that figure, plus a sixteenth of the count as slack. I only do this once there are at least 1024 objects, because small trees gain nothing. I clamp the estimate between twice and eight times the current count. The lower bound means it never grows less than a doubling would. The upper bound limits the waste if one section's records are much smaller than those before it. Since this is only a hint, I catch bad_alloc and length_error and let the normal push_back handle growth. I also want to check that ReadTotalRemaining really measures what is left of this section, or at least does not understate it.

With the reservation in place, I move the object into loaded_ and take roots_ and rootSet_ from loaded_.back(). That saves a reference-count round trip per record. A test should load more than 1024 records and check that loaded_ and roots_ keep their order and identity. It should also cover a section whose later records differ in size from the earlier ones.